The SOCKS path needs guarantees about what the socket's owner sees while the handshake runs. None of these is pinned down today. The handshake's own greeting and request bytes must never show up as the owner's data sends. An owner that closes from a failed connect report must get exactly one close. A reset while the request is going out must fail the handshake, not report success. A retry that an owner starts from a handshake event handler must survive the clean-up of the attempt it replaced. Owners rely on all of this to retry or fall back cleanly.

The SOCKS tests cover the happy handshake and the order of the first reports: "socks connected 0", then "connected 0", then "sent 0". They say nothing about the edges where the socket writes its own bytes or where the owner acts from inside a handler. Those are the places where a socket that reuses its send machinery and its connect-report path for the handshake tends to go wrong. I still need to check how the implementation routes handshake writes and how it tears down a failed attempt. For now I'm writing down the behaviour owners should get, so it holds whatever the fix turns out to be.

First, send reporting. The proxy expects the 3-byte greeting and then the 21-byte request. If those go through the normal send path, OnSendData would probably fire for them. I'll log OnSendData, run the full handshake, then send "abc". The log must be exactly "socks connected 0", "connected 0", "send data 3", with nothing for the 24 handshake bytes.

Second, failure close. The proxy answers the request with reply code 5, connection refused. The owner's OnSessionConnected handler calls Close when the error is non-zero. The risk is that the failure path closes the socket again after the handler returns, so the owner hears of the close twice. I'll wait until wsClosed and give it a little extra time so a late second report can show up. The log must then have exactly four entries: the third starts with "connected 200" and the fourth with "closed ". That first part of the check is an exact-count assertion.

Third, a reset. After reading the greeting, the peer resets the connection instead of replying, so the client's request hits a dead connection. The handshake must fail. The second log entry should start with "socks error ", the third must not be "connected 0", and the fourth must be a close, again with exactly four entries. The point is that a send error during the handshake must not be mistaken for success, and the socket must not stall in the connecting state.

Fourth, and the most delicate: re-entrancy. An owner might give up on the proxy from inside OnSocksError, OnSocksConnected or OnSocksAuthState. It closes, points the address and port at a direct listener, and calls Connect again. If the failed attempt's clean-up runs after the handler returns, it would close the new connection. I'll run one case per handler, each with its own proxy and listener. The error case uses a 0xFF "no acceptable method" reply. The auth case sets usercode authentication and replies with method 2. The socks-connected case fires on the TCP connect to the proxy, so no handshake bytes are needed. Each case must reach wsConnected on the direct listener and stay there for a short grace period, with exactly one "connected 0" in the log. A guard flag keeps the retry from running twice. Counting the log entries needs std::count, so the test file gains the algorithm header.

The other test additions are unrelated: pause across connect, read-count wraparound, and full-length sync waits. They don't affect these cases. The implementation fixes that these tests imply still need checking in the socket code itself.